The canvas layer the scenes draw through is built on Qt's image, painter and font classes. What it draws, text and the rounder shapes especially, therefore depends on Qt's rasteriser and on whichever fonts the system supplies. The canvas also owns the zoomed screen copy of its picture, and a bitmap cannot be copied. I want the layer to stand on its own, with no Qt types in its interface. Text should be drawn 1-bit from a fixed set of glyphs. Anything that keeps a zoomed view should learn of drawing from outside the canvas. Bitmaps should be copyable, sharing pixels until drawn on.

Today TCanvas wraps a QImage*. It keeps one QPainter alive from call to call for ellipses, polygons and the first rasterisation of text and wide lines. That painter has to be ended with EndPaint whenever the picture is replaced, resized, handed out or shared. The canvas also caches a QFont with its ascent, height and a serial number. It owns a ZoomTwin, fed through SetZoom and Twin, and tracks twinStale_ for it. TBrush's ColorValue and StyleValue each hold a back-pointer to their owner so they can bump generation_. That makes TBrush non-copyable, and so TCanvas sits behind a unique_ptr in TBitmap, and TBitmap cannot be copied either.

The cause is that pixel output is decided by Qt. Ellipses, polygons and glyph shapes come from the painter and the system font engine, so the header's pixel rules can only be promised as far as Qt keeps them. I will put the canvas over our own Picture, Point and Rect. Text, wide lines, ellipses and polygons become runs of pixels, worked out once and painted by the kernels. PaintShape lays down the brush and then the pen, with PaintRunsCross for the hatch. Glyphs come from a FontFace reached through CurrentFace. I could keep the painter and only hide the Qt types, but the lifetime bookkeeping would stay, and so would the dependence on the platform.

The zoom copy becomes a CanvasListener interface. Drawn is called for ordinary changes, and Replaced when the picture changes behind the canvas. Text is reported through BeforeText and TextDrawn, with the text, font, cell, optional opaque ground and ink rectangle, so that a view can redraw it at another size. drawingText_ keeps Drawn quiet while text is going down. PictureChanging becomes public. It forgets the uniform areas, widens the dirty rectangle only for a non-empty area, and tells the listener. It no longer routes through MarkDirty.

For the brush, a small Setting<T> counts its own assignments. Generation() becomes 1 plus both counts, which starts at 1 as before and changes on every set. With no back-pointer, the brush can be copied, TCanvas can be a plain member of TBitmap, and TBitmap can have a copy constructor and assignment. The copy must hand its own canvas a pointer to its own image_ rather than the source's. It then takes pen, brush, font, copy mode, position and text background through CopyStateFrom. Assign still resets the canvas to defaults. SaveState, RestoreState and SetImage go away.

DetachFor needs care when a picture is still shared. It copies everything except the area about to be covered and forgets the uniform areas, so the caller really must paint all of that area. The kernels now take a stride equal to the width, which probably rules out padded rows in Picture; that still needs a check. Callers need to move from QString to std::string_view in TextOut and TextWidth, and from QPoint's x() to Point's x for PenPos. Whatever drove the ZoomTwin has to become a listener, and any code writing to QImage directly has to switch to Picture.

Tests should pin down the pixels exactly: width-1 lines leaving out their end point, ellipses and polygons with wide pens straddling the outline, and 1-bit text at its cell. A solid brush set before text must make its background opaque, and a Draw in between must not realize the brush. A copied bitmap must share until drawn on and then diverge. A listener must hear Drawn for shapes and TextDrawn for text, never both for one string. TakeDirtyRect must cover every changed pixel.